Decoding tile grids is slow on virtual machines whose host reclaims freed memory. Large pixel buffers are placed on 2 MiB boundaries with huge pages requested, and the astcenc decoding tables get the same treatment. On such a machine, faulting in a fresh huge page costs far more than the small pages it replaces. The buffers are written once and read once, so fewer TLB misses never make that back. Large pixel memory should use ordinary small pages, even where huge pages are the system default, and buffer reuse within a scope should keep working.

Today `Map` on Linux maps the size plus an extra 2 MiB, trims the mapping to a 2 MiB-aligned start and end with up to two `munmap` calls, and then calls `madvise` with `MADV_HUGEPAGE`. Elsewhere it uses `std::aligned_alloc` at that alignment. The cause of the slowdown is the huge-page request itself. Fault-in throughput for fresh huge pages on a VM whose host takes memory back is far lower than for small pages: the class comment is to record 0.13 GB/s against 2 GB/s. A buffer touched once for writing and once for reading gains too little from TLB reach to cover that cost.

I considered just dropping the huge-page advice, but on systems where transparent huge pages are enabled by default the kernel could still back an aligned anonymous mapping with them. So I map exactly `size` with no alignment dance and advise `MADV_NOHUGEPAGE`. The non-Linux path becomes plain `std::malloc`. The 2 MiB rounding still has a use: a kept buffer can serve every later request of about its size, and anything smaller goes to the heap. So I keep the value and rename it from `kHugePage` to `kGrain`. `Rounded` and the `PixelAllocator` thresholds then use `kGrain`.

Other code has to follow. The viewer's `AdviseHugePagesForNextAllocation` hack for astcenc's tables goes, and so does its `sys/mman.h` include. `kScratchBytes` is re-expressed in grains. Comments stop promising huge pages. The reuse test keeps checking that same-grain-count requests get the same buffer back. It drops its alignment assertion, since buffers are no longer on 2 MiB boundaries. Whoever frees these mappings probably still needs to use the matching `munmap` or `free`, and I should check that.